The wildcard-search headers and sources are not laid out in one consistent style. Short guarded statements sit on two lines in some places and one line in others. Constructor initializer lists mix several members per line with one per line. We want a single consistent layout across these files, with no change in behaviour, so that later diffs stay small and readable.

In this file, CFoundElement's constructor packs several member initializers onto each line. CElementWithXsAnyWildcard's constructor puts T(element) and m_expectedName on the same line. HasWildcardElement and GetWildcardElement break each short guard, such as "if (!m_found.GetNode()) Search();" and the ThrowMissing call, over two lines. The related files show the same habit, for example in FindByLocalName, FindUnknownChildElements, the adaptor helper and the XSD factory. The target style has a fixed pattern. A short single-statement if or for goes on one line when it fits. A constructor initializer list that breaks gets one member per line. An empty constructor body gets its own brace lines, as the factory base's inline "{}" will. This looks like the output of a formatter with a long column limit and those options. Applying it consistently beats hand-editing a few spots, which would only drift again.

The edge case is making sure nothing semantic moves. Each one-line if still controls exactly the single statement it controlled before. The initializer order stays Position, QualifiedName, NamespaceURI, ChildCount, Text, matching what is written today. Lines that would run past the limit, such as the loop in FindUnknownChildElements over members, probably stay wrapped. Since the change is purely layout, no new test is needed. The existing wildcard-lookup tests should pass unchanged, and the build should give identical behaviour.